The complex cell's drive should depend on what each history frame actually showed, not on the stimulus type selected at the moment of the tick. Today a grating image is not distinguished from any other image when it is published. A grating's energy should come out at one fifth of the same images shown as another stimulus. This has to hold even when the current stimulus type says otherwise, so the test drive can be checked directly.

The test helper PublishImage clears the back stimulus image, fills the box with value(c, r) and publishes it. Nothing records whether that image was a grating. The triple-buffered publish in the other file gains a grating flag that travels with each image. The scene thread now passes whether it rasterised a grating. I need the helper to pass it through as well, so a test can publish the same pixels once as a grating and once not. I give the helper a defaulted bool, as the publisher's own parameter has, so existing callers keep their behaviour.

The new test should pin down three things. The drive computed for a grating frame is one fifth of the drive for the same pattern shown as another stimulus, tick by tick. It is never negative. It must match DirectDrive throughout. The test sets stimulus.stimulusType opposite to the flag, which probably confirms that the flag, not the current type, decides the weighting.